The outline editor needs its own HTML page, built from its own installed template with its own set of places: script and style URLs, the UI language, and the document text. Today the page-template code can only fill the fixed set of places belonging to a text Page, and it can only read the one standard template. Other editors should be able to load any installed page template by name and fill it with their own named values. The filling rules must stay the same: one pass, and unknown places are left as they are.

Right now QVTextPageTemplate::fill builds a fixed table of name/value pairs from a Page and then walks the template in one pass, replacing each "{{name}}" with its value. Its reserve size counts only the template, page.html, page.fontRules and a margin of 256. The loop itself does not depend on Page at all; only the table and the size estimate do. So I will split the loop into a public fillPlaces that takes a vector of (name, value) pairs. fill will build its vector and delegate to it. The reserve becomes the template size plus 256 plus the sum of all value sizes, which keeps the old estimate meaningful for any caller.

I also want templateText(resource), which finds the file under "pages" through Resources::pathForResource. If the file is missing it returns a MissingResource error that names the resource, and it passes on read errors. build probably does its own lookup, which I may fold into this later. The outline controller will call both. Tests should check that a filled value containing "{{x}}" is not expanded again, that unknown places stay intact, and that fill's output does not change.